Texture sharing treats two images as the same picture whenever their width, height and pixel hash match. If two different images happen to hash alike, the second one is drawn with the first one's texture. Sharing should happen only when the size and every pixel byte are the same, so that a hash collision can never put the wrong picture on a surface.

Right now SharedTextures keys byContent on Content, which holds width, height and hash and is ordered by a defaulted operator<=>. It keeps contentOf from each holder back to that key. Share therefore hands back a texture object whenever those three values match, and the bytes themselves are never checked. Hashing is still useful for narrowing down candidates, but it cannot be the thing that decides. Content therefore also needs the pixels, as a string_view over the image's own bytes. It loses its ordering, and ContentOf has to fill in the view.

The store has to hold its own copy of each shared picture's bytes, because the view is only valid while the caller's image lives. I'm moving Shared to a std::multimap keyed by hash. Each entry holds name, width, height, the pixel string and its holders, so pictures that collide sit side by side. Share walks the equal_range and compares size and bytes. Add inserts a new entry even when the hash is already there. heldBy maps each holder to its multimap iterator, which stays valid until that entry is erased. Release then finds the entry directly and erases it when the last holder lets go.

A test should force every hash to the same value. It needs to check that other bytes don't share, that other dimensions with equal byte counts don't share, that the same picture does share, and that Release returns names correctly afterwards.